Exporting a database with many tables is slower than it needs to be. The exporter asks the server's catalogue for each table's columns separately, so a schema with thousands of tables pays thousands of round trips before any data is written. Writing rows also copies every row's text once more than necessary. I want the column layout of a whole database fetched in one go, with the per-table lookup kept only for a table that the listing did not show. Row data should be built where it is written. The exported files must stay exactly as they are today.

Today `exportTable` calls `tableColumns(db_, database, table.name)` for every non-sequence table. That is one query against information_schema per table, on top of listing the tables and reading their CREATE statements. For a database of a few tables nobody notices. For one with thousands, the round trips add up. The answer is to read the COLUMNS rows for the whole schema once, ordered by table name and ordinal position, and keep them in a map keyed by table name for the duration of the database's export.

I add `getTableColumns` on `Exporter`. It returns a map with transparent comparison so lookups by string work without extra copies. `exportDatabase` fills the `columns_` member before the snapshot begins and clears it at the end. `CatalogueColumn` has to move out of the anonymous namespace into the header so the member can hold it. The query selects TABLE_SCHEMA as well and skips rows whose schema does not equal the database name exactly, because the catalogue may compare names without regard to case and could return rows for a differently cased schema. Generated columns are left out, as before. I take the table's vector reference before that check. That way a table whose columns are all generated still gets an entry, an empty one, and does not trigger a needless per-table query.

I keep `tableColumns` as a fallback rather than deleting it. The listing is taken at one moment, and a table that shows up in the table list but not in the column map should still export correctly. Looking up the per-table query only on a miss gives that without making the common path slower. The per-table query read through `db_` rather than the snapshot transaction before, so timing relative to the snapshot is no worse than it was. A table altered between the listing and its export could still disagree with its data, just as it could before.

The second cost is in `BatchWriter`. Today each row is assembled in a separate `rowText` string and then appended to `block_`, which copies it. Instead, `beginRow()` appends the separator when needed, remembers where the row starts, and hands back `block_` itself for the values to be appended to. `endRow()` then counts the row and adds `block_.size() - rowStart_` to `bytes_`. That is the same figure the old code counted, the row text without the separators, so batches still break at `kBatchRows` rows or `kBatchBytes` bytes exactly as before. The reference returned must not outlive the row, because `endRow` may flush and reset the block. The loop fetches it afresh for every row, and nothing returns between the two calls.

Other pieces land with this. Tables matching `--exclude` patterns are dropped before export. Directory flushes are gathered into one batch per database. Neither needs anything from this file beyond `exportTable` receiving only the tables that remain.

Tests should pin down that the output files are byte-for-byte unchanged. They should cover a table split across several INSERT batches, with the split at the same row. Other cases: a table whose columns all come from the bulk listing, a table absent from the map that falls back to its own query, a table with only generated columns, and a schema whose name differs from another only in letter case, which must not pick up the other schema's columns.